The HTTP driver spends more than it needs per request. A socket that is already ready gets polled twice: once when the wake-up is queued and again when it runs. Body pieces are also held in a container that allocates even when empty and on every move. Per-request cost should drop, and behaviour should stay the same.

Today arm() calls ready_flags() to decide whether to queue a kick. Then run_due() calls ready_flags() again on the same Watch before calling socket_action(), so that is two polls per ready socket, each a system call. I want kick() to take the flags that were just seen and store them on the Watch, and run_due() to use them if they are nonzero, falling back to a fresh poll otherwise. The stored flags are only valid for the `want` they were computed against. So on_socket() has to clear them when `want` changes, and clear them when an owned idle watch is reset. run_due() also takes them by exchange, so nothing is left stale. If the readiness was consumed in the meantime, curl's read or write simply finds nothing, and curl tolerates that.

The body pieces live in a std::deque<std::string> in Transfer and in BodyStart. libstdc++'s deque allocates even when empty, and a response carrying its pieces is moved many times. I'm replacing it with a small vector-backed queue that has a head index. Since a queue is either filled once or drained whole, dead entries are cheap and get reset when it empties. The header's <deque> include goes, and this file's member type changes with it. Tests should pin down three things. A kick that was queued and then had its `want` changed re-polls. A moved-from queue is empty. pop_front to empty resets the queue.